The interface's test executable starts without the accessibility setup the real application performs for its controls. Tests therefore run QML controls under a different accessibility configuration than users get. Tests should see the same accessible names, roles and behaviour as the shipped interface.

Today the test main() picks the Basic Quick style, creates a QApplication that is offscreen unless a platform is set, and turns off quit-on-last-window-closed. It then installs the test trust anchors and hands control to GoogleTest. Nothing in it configures control accessibility. If the application registers that behaviour at startup, which is probably how `KelvoApps::ControlAccessibility::install()` is meant to be used, any test that inspects accessible properties checks a setup no user ever runs.

I'll call `install()` right after the QApplication exists and before any test runs. Accessibility hooks usually need a live application instance, and they must be in place before the first QML component loads. Installing once in main() is simpler than having each fixture do it, and it cannot be missed. I still need to check that `install()` is idempotent and works on the offscreen platform. A test should load a control and assert the accessible name or role that the install provides.